Right-clicking in the text view opens our Edit menu, but as soon as it closes, Qt's own small menu (Copy, Select All) pops up at the same spot. A single right click should produce a single menu, ours. The keyboard menu key must still open our Edit menu, so keyboard users do not lose it.

The existing test already checks that our Edit menu ("Modifica") shows and hides the right items and that the menu bar is restored once it closes. It does not cover what happens next. Probably our menu opens from the right-button press. The same click then produces a QContextMenuEvent with reason Mouse, which reaches the text widget's default handler, and that handler builds Qt's standard menu. I want the text widget to swallow mouse-reason context events, because our menu has already been shown. Keyboard-reason events should open our Edit menu. Setting the context menu policy to "none" looks simpler, but it would also disable the menu key. Dropping the press handler and opening the menu only from the context event might work too, but I would need to check what else the press path does first.

The test has to pin down both paths. I send a synthetic Mouse QContextMenuEvent to the text widget with a zero-delay timer armed. If any QMenu becomes the active popup, the timer records it and closes it, so a failure cannot hang the test. After a short wait, nothing should have appeared and `shown` should still be null. Then a Keyboard event at the same point must set `shown` to the "Modifica" menu.